The plan registration screen is sluggish. Each time it is opened, most of the time goes into fetching the style's standard icons again. Each time the user steps to the previous or next plan, the screen re-applies its tab states several times over, and the wait cursor flickers for what should be an instant move. Opening the screen and browsing plans should feel immediate, with the same tabs enabled, the same tab colours and the same messages as today. The check that the commercial name can be written to the request file should still block saving, but it should sit with the rest of the save rules rather than in the screen.

Today every QAction on this screen (print, change protocol, and the include/alter/delete actions on the fee and technical-note tabs) calls style()->standardIcon directly. Every new instance of the screen pays that cost again, and reading those icons is most of the screen's creation time. The icons depend only on the style and on which pixmap is asked for, so I can read each one once per run. I'll use a function-local static QHash keyed by the StandardPixmap value and fill it on demand. QIcons must not outlive the application object, so the first time the cache is used I register a qAddPostRoutine that clears it. That ties the images to the application's teardown instead of static destruction order. I keep the cache inside a function rather than as a namespace-scope global so the post routine and the lookup share one object.

Navigation is the larger cost. Sincroniza is connected to RowSet::registroMudou, valorMudou and estadoMudou. It is also driven by TEdicaoPlano's estadoMudou, which exibe, AjusteContrato, AjusteSegmentacao, aposAjustes and the tab rules each emit separately. One step to another record therefore recomputes and repaints every tab several times. On the editing side I'll group those notifications so that a whole display or adjustment pass emits estadoMudou only once at the end. Then the registroMudou connection here is redundant, because the model announces the new row once it has finished displaying it. I drop that connection and leave a comment saying why, so nobody re-adds it.

Inside Sincroniza I also want to skip the work when nothing changed. I'll track, per tab, the enabled state last shown. The header needs a new m_abasMostradas member, probably initialised to a value that can never equal 0 or 1, so the first pass always sets the text colour. A tab is skipped only if the page's isEnabled already matches and the recorded value matches too. That double condition matters: something else could enable or disable a page behind my back, and the colour must still follow it. With notifications batched and tabs skipped, the CursorEspera in actAnteriorExecute and actProximoExecute only causes a flicker, so those become one-liners.

The label-above-field helper celula is duplicated here and in the hospital screen. I'll move it to common/Entradas as CelulaRotulada, with the optional out-parameter for the created label that the hospital screen uses. One detail: the shared version adds a trailing stretch, which this screen's copy did not. I need to check that the plan group box and the protocol row still lay out acceptably with the field kept at the top.

The Win1252 name check in actCadastrarExecute belongs with the save rules in TEdicaoPlano, which gets the include. I'll remove it from the screen. I still need to confirm how Grava reports that failure, so that the message appears and focus returns to the name field the way it does now.

Tests should pin down a few things. Stepping next and previous leaves each tab with the same enabled state and colour as before. Sincroniza, or the edition's estadoMudou, fires once per record change rather than several times. Saving with a name the file cannot carry is still refused with an error. Two screens opened in sequence show the same action icons. The shared modal-answering helper moves to app/ConduzModal so these tests and others can reuse it.